The about window still shows its own hand-painted mascot card: a tilted dark card with the mascot button, the name, a one-line tagline, and the version stamp painted inside it. The introduction already has a proper personnel badge for the mascot, so the two screens now disagree about what he looks like. The about window should show that same badge, still slightly askew, and boops should come from clicking the badge's photo. The version stamp should stay on the badge's top-trailing corner, even where it hangs past the edge of the left column, and the boop line should keep following the count.

Today the left column holds a 300 by 300 `BadgeCard` widget. Its paint method draws a rounded card rotated by -3 degrees (0 when reduce motion is on), with a shadow and a thin outline. It also draws the version stamp: "v" plus the current version on a mint plate, turned 8 degrees, near the card's top-right. A column layout inside the card holds a 102-pixel mascot button, the "Tessaron" name and the tagline. `boop()` increments `m_boops`, pushes the count to the mascot, and refreshes the boop line.

I want to replace all of that with the intro's `PersonnelBadge`. I place it in a plain holder widget: `adjustSize()` gives it its natural size, the holder is 300 wide and 24 taller than the badge, and the badge is centred horizontally 14 pixels down. The badge takes 0 as its first constructor argument. What that argument selects is unclear to me from here, and I need to check it against the badge's header. For the lean I use `intro::tilt` with -3, or 0 under reduce motion, so the intent of the old card carries over. The count then lives in the badge. I connect its `booped` signal to store the value in `m_boops` and reset the boop line. `boop()` itself becomes a forwarder to `m_badge->boop()`, so the count is never incremented in two places.

The stamp is the awkward part. The old card could paint it because the stamp sat inside the card's own 300-pixel square. Now it has to sit 14 pixels right of and 10 above the badge's top-trailing corner, and the badge is centred in a column that is itself 300 wide. A child of the holder or of the column would be clipped at the column edge. So I make the stamp a small `VersionStamp` widget parented to the view itself. It caches its text and its 11-point black monospaced font, and sizes itself to the plate plus room for the 8-degree turn. It is transparent to mouse events so it never steals a click near the badge. I considered painting it from the view's `paintEvent`, but a widget keeps the text queryable and needs no repaint bookkeeping.

Because the stamp no longer moves with the badge automatically, I install an event filter on the holder. On every Move or Resize, `placeStamp()` maps the badge's top-right into view coordinates and positions the stamp. `QRect::topRight()` is one pixel short of the true edge, so I add one. Then I raise the stamp above everything the layout may have put over it. The filter returns the base implementation so the holder's events still pass through. I check `m_badge` before using it, since the filter can run while the view is still being built. I also keep the tilt separate from this arithmetic: the anchor is the badge's untilted geometry, which is how the old code anchored too.

The header needs the forward declaration changed from `TessaronMascot` to `PersonnelBadge`. It also needs `m_badge`, `m_stamp` as a `QWidget*`, the `eventFilter` override and the private `placeStamp()`. The include of the mascot kit header gives way to the intro widgets and badge headers, and `QtMath` is needed for `qCeil`. The old name label and tagline go away with the card. Whatever text the badge shows in their place is its own business.

The test should stop calling `boop()` directly for the first boop. It should find the `PersonnelBadge` among the view's children and click its `boopButton()`. After that, the view's `boops()` and the badge's `boops()` should both be 1, and the boop line should read the one-boop text. The later direct `boop()` calls then check that the forwarder and the signal keep the count and the line in step through the wrap back to zero.